When harvested text is written as CSV or TSV and opened in a spreadsheet, any cell starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula, not as the text the page held. By default, such cells should come out as plain text, and `--raw-cells` should keep every text exactly as found. The harvester also cannot say who it is: add `--user-agent`, with a default that names the tool, since it also picks the robots.txt group. Finally, `--format xlsx` should be accepted, with UTF-8 as its encoding.

Today `Options` has no user agent and no choice about how text cells are written. `RecordFormat` knows only `kCsv`, `kTsv` and `kJsonl`. `CommandLine::exit_status` is a bare int that is 0 for help and version. The command-line tests check the defaults, each GNU spelling of each value, how the encoding follows the format, and that help and version go to standard output with status 0. Every new option needs the same coverage there.

The formula problem belongs in the writer, because it knows whether it is emitting CSV or TSV. The parser's job is to record the choice in a new `cells` field, guarded by default and raw under `--raw-cells`. I keep it a two-valued enum next to `RecordFormat` and `OutputEncoding`, not a bool, so `RecordWriter`'s constructor reads clearly at each call site. `RecordWriter` then takes that value, so the record writer tests change too. For the user agent, the default has to identify the program. The test checks only that it starts with "qindrel-harvest/", so a version bump does not break it. A value given with `--user-agent` replaces the default verbatim, spaces, parentheses and all, which the every-spelling test checks with a realistic bot string.

For xlsx, the rule that the encoding follows the format needs a case. Xlsx has no byte order mark or GB18030 variant, so with no `--encoding` it should come out as `kUtf8`. I also put "XLSX" in upper case in the test, to pin that format names match regardless of case, as "TSV" already does. `RecordWriter` still writes only the text formats, so xlsx output itself will probably need its own sink elsewhere. That needs a look, but this test only cares about parsing.

The exit status becomes an `ExitStatus` enum shared with the run summary, which gains outcomes such as a closed reader. So `CommandLine` carries that type, and the help and version test compares against `ExitStatus::kDone` instead of 0. The help text should also mention the new flags, but I will check that separately. Here the tests pin five things: the defaults (guarded cells and a tool-named agent), parsing of `--user-agent`, `--raw-cells` giving `Cells::kRaw`, the xlsx encoding default, and the typed exit status.